The trades grid on the day page takes too much horizontal room. Its fixed columns (Market, Setup, Type, the contract and tick counts, Costs and Result) are wider than their contents need. The Note column has no width of its own, so at ordinary window sizes it probably gets squeezed to almost nothing or pushed off the visible area. Notes are often the most useful part of a trade row, so this matters. The fixed columns should be tighter, and Note should always get a readable share of the width, while the headers and values still fit.

The page builds its grid from a list of GridColumn entries on dm_.qryTrades. Each entry has a field name, a header, an alignment, an optional formatter and a trailing width. The current widths are 70 for Market and 110 for Setup. Type and the four integer columns (Scalp, Ticks, Runner, Ticks) get 55 each, Costs gets 70 and Result gets 80. That adds up to 605 pixels before Description. Description, shown as "Note", is given 0. I still need to check how bm::DBGrid reads a zero width. It probably means "no explicit width", so the column gets whatever space is left over, and on a narrow window that can be nothing at all.

The contents don't need that much room. The integer columns show small contract and tick counts through bm::formatIntCell. Type shows only "Long" or "Short". Costs and Result are money values from bm::formatMoneyCell. So I'll trim every fixed column: Market to 60, Setup to 100, Type to 50, each integer column to 48, Costs to 64 and Result to 72. The fixed columns then total 538. I'll give Description an explicit 60 instead of 0, so it has a known starting width rather than depending on leftovers. The total with the note comes to 598, about what the fixed columns alone used before, but now the note is part of that budget.

Another option is to leave the widths alone and make the grid stretch Description, or switch to automatic column sizing. That would change how every grid using bm::DBGrid behaves. It would also make the layout depend on the data, which can jump around as the user moves between days. Adjusting this one column list keeps the change local and predictable. I'm leaving the alignments, formatters, headers and the Type mapping from bm::readBooleanText unchanged.

Edge cases to check: the headers "Runner" and "Result" are the widest labels in the narrowed columns and must still fit at 48 and 72 pixels with the default font and padding. Large negative money values with a thousands separator must also fit in Costs and Result. If DBGrid treats any nonzero width as fixed rather than as a minimum, the note could stop stretching into extra space, so I need to confirm that in its header setup. A widget test could build the page and assert that the "Note" column's visible width is nonzero at a typical window size. It could also check that formatted money and header texts fit their columns, for example by comparing font metrics against the configured widths.